When printing to a PDF from the preview, the proposed file name is truncated at the last dot. "A4 29.7 x 21 cm" becomes "A4 29.pdf", and on Wayland only a folder is proposed. The whole printout name should be proposed as a PDF file, in the current folder, so users don't have to retype it.

Today previewPrint takes only a window title. The printer is created with nothing but high resolution, so Qt's print dialog derives the PDF name from the document name and cuts it at the last ".". I want the preview to receive the window title, the document name and the proposed PDF path together in one request object on the prompts interface. That means the interface, QtPrompts and this fake all have to change their signature, and printCommand its call. printCommand builds the name from the paper legend, passes it through fileNameOf, and falls back to "image" when the legend is empty.

In this fake, previewPrint should keep logging "print: " plus the title, and it should also record each request in a list. That way a test can check the proposed pdfFile for a legend containing "29.7", for characters that file names cannot hold, and for nothing loaded. One trap: setting an output name ending in ".pdf" switches the printer to PDF, so the real code has to restore the format. Except on Unix other than macOS, it has to skip the name when the printer is native.